Today the job results writer never syncs anything to disk. A killed process loses nothing it acknowledged, but after a power loss a results file can vanish entirely: its name, its header and every record in it. Users want control over how much a power loss may cost. The default should make a new file's first record and its name durable before the first append reports success. A stricter level should make every record durable. A level should also exist that keeps today's behaviour. Callers also need a way to make a batch of appends durable at once. The choice should be settable from code and from the environment variable CIJOBRESULTS_SYNC, with the words "none", "name" and "append". The library's binary layout must not change.

Right now addJobResult writes the header, the record and the trailer with pwrite, and saveJobResults writes the final end tag. Neither one calls fdatasync or fsync, and neither syncs the directory. The header comment admits this: a power loss can take acknowledged records. For an anonymous file it can also lose the linkat that gives the file its name. The file then never appears at all, or it appears empty, even though addJobResult returned 1.

Syncing every append would be the simple fix, but it makes every append slow, and most callers only need the file to exist with its first record in it. So I want three levels. kNone keeps today's behaviour. kName, the default, pays one sync pair per file. In WriteFirst it runs fdatasync before the name is made, then syncs the holding directory after linkat, so a power loss leaves either the file with its first record or no file at all. kAppend syncs every record, and the save as well. A fourth value, kFromEnvironment, reads CIJOBRESULTS_SYNC each time a file is created. Reading it when the file is created, not in the constructor, lets a long-lived writer pick up a change. An unset or empty variable means kName. An unknown word is refused with EINVAL and nothing is written, because silently falling back would hide a typo in the deployment. ParseSyncLevel and SyncLevelName go in a small exported namespace so tools can share the spelling. The export test's allow-list has to grow to include them.

A syncJobResults call gives callers group commit: append a batch at kName or kNone, then sync once. setSyncLevel changes the level for later files. It also applies to the file in progress at once, and raising the level syncs that file and its name first, so that the new guarantee actually holds for records already written.

Handling failure is the subtle part. Once fsync fails, the kernel may have dropped the dirty pages and cleared the error, so a later sync that succeeds proves nothing. So SyncFileInProgress reports kSyncFailed and finishes the file at its current trailer, and the next append starts a new file. In WriteFirst, a failed sync means the first record was never acknowledged, so the new file goes, name and all. That logic lives in a shared DiscardNewFile helper.

The level has to be stored per writer, and also per file, since the level in force for the open file can differ from the chosen one. The class's size and member offsets are part of the binary contract with programs built against 1.0. Two one-byte enums fit into the padding after m_bSaved and before the vector. That only works if the enum's underlying type is unsigned char, which is why it is declared that way. A layout test should compare CCIJobResults with a struct copied from the first release: the same sizeof, and the same offset for every old member.

The fault seam needs fdatasync and fsync wrappers that can be made to fail, plus an event log of writes, syncs and links. That lets the tests pin down the order: at kName the sequence is write, datasync, link, then the directory fsync, and later appends cause no further syncs. They should also check that kAppend syncs every record and the save, and that an injected sync failure on the first record leaves no file. A sync failure later should leave a finished file, with a new file created on the next append. An unknown value in the environment variable should give EINVAL with nothing written, and setSyncLevel with an out-of-range value should give EINVAL too. The directory sync opens a descriptor the tests cannot know in advance, so the seam needs a match-any-descriptor rule.